Track downloads have rough edges. GPX text silently drops control bytes, and it passes through U+FFFE and U+FFFF, which XML does not allow. Numbers come out in exponent form, such as "1e-07", which some GPX and GeoJSON readers do not accept. Every GeoJSON download mixes a LineString with Point features, but many mapping tools want one geometry type per layer. Downloads also need file names that say whose track it is and which days it covers. Wanted: bad characters replaced visibly, plain decimal numbers, a "line" or "points" choice for GeoJSON, and named files.

Today appendXmlText sends each ASCII byte through a switch. Tab, newline and carriage return pass through, the markup characters become entities, and any other byte below 0x20 is dropped without a trace. Valid multibyte UTF-8 goes out unchanged, and that includes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF and are not XML characters. I want every character XML does not allow to become U+FFFD, the same as invalid UTF-8 already does, so a reader can see that something was there. The test should feed NUL and ESC between letters and expect one replacement character for each. It should also feed U+FFFE, U+FFFF, U+FFFD and U+FFFC together. The first two should each become exactly one U+FFFD, and the last two should stay as they are.

The non-character check belongs in appendEscaped, behind an xml flag, because that is where the sequence length is known. When a three-byte non-character is replaced, the loop has to move past all three bytes, not just one. Otherwise the two continuation bytes would each be read as invalid and produce two more replacements. Stepping by the larger of the length and 1 covers both the invalid-byte case and this one.

appendNumber currently produces the shortest text that reads back as the same double, but it allows an exponent, so 1e-7 prints as "1e-07". GPX coordinates are probably read as plain decimals by stricter readers, so I want the output to stay shortest while never using an exponent. The edge cases are the extremes. The test should check 1e21 as a long run of digits, a small negative value like -9.5e-5, and the smallest subnormal 5e-324 as "0." followed by 323 zeros and a 5. The buffer has to fit the worst case, which is "0." plus 1074 places, so I am sizing it at 1080. The other existing cases, including 0.1 + 0.2, infinity and NaN as "null", should stay the same.

For GeoJSON, TrackWriter gets a points flag next to line, and trackWriterFor takes a GeoJsonGeometry that defaults to lineAndPoints, so existing callers keep their current output. readGeoJsonGeometry maps a request name to a value: the empty name gives the default, "line" and "points" give those choices, and anything else returns false. The test should reject "lines". The cases worth pinning are a line from two points, points alone with their time and speed properties, one point asked for as a line, and zero points asked for as points. The last two should each give an empty FeatureCollection, the first because a LineString needs at least two points. That means the line flag still depends on fewerThanTwo.

trackFileName builds the name from the login part, the UTC day the range starts on and, if the range ends on a different day, "-to-" and the end day, followed by the format's extension. The test should show that a range from midnight to the last microsecond of the same day keeps a single date. It should also show that a range exactly one day long, crossing midnight, names both days, and that geojson and gpx get the right extensions.

The test file already repeats the begin, two-pass points and end loop. I will move that loop into a documentOfFirst helper so the short-range test and the geometry test share it. The geometry test should use SCOPED_TRACE so a failure names the case.